The ball and weapon-fire tests are longer than they need to be and hard to scan. Related checks are spread over separate tests: the bounce and the downhill roll, and the trigger behaviour and shot direction. Tolerance checks are written out one assertion at a time, and case tables use throwaway structs. One test repeats the scatter code's arithmetic against the C random generator, so it breaks on any rewrite of that formula without saying anything about behaviour. The suite should be shorter and grouped by behaviour, and it should still pin every behaviour it pins now.

The fixture parks every ball at rest on flat ground at 1.0, runs at 100 frames a second and resets the weapon fire. The tests then check bounces, rolling, bullet catches, trigger arming, recoil and ground marks. Several of them are split more finely than their subject needs. The dropped-ball bounce and the downhill roll both just step `ballSet.update()` on a ground shape, so they can be one test that reshapes the ground halfway through. `ShotsFollowTheView` fires, rearms by hand and fires again, and that is the same sequence the trigger test already walks through.

I am dropping `ScatterUsesTheUnseededGenerator`. It seeds `std::srand(1)`, draws thirty values and re-derives each ball's position with the same modulo-and-scale expressions `scatter` uses. That is the implementation written a second time. Any change to how the spread is computed breaks it, even when balls still land in a sensible range. Without it the file no longer needs `<cstdlib>`. The explicit test-platform and terrain includes look redundant too, because `testplatform::reset`, `loadHeightMap` and `terrain` are still used and probably come in through `support.h` or the headers that stay. I need to confirm that, and also that `std::tuple` is reachable, before I rely on it.

For the merged trigger test, the first press at (1, 2, 3) with zero pitch and heading goes into slot 0. I check its position, velocity and life after one flown step there, then run the existing hundred frames and expect exactly one bullet in flight. The release and the recoil coming to rest have already rearmed the trigger at that point, so the second press can aim up 30 degrees at heading 90 and land in slot 1. That checks the view direction without the manual `triggerArmed = true` the old test needed. The "every slot in flight" check comes after this. Setting `triggerArmed` by hand there is deliberate, because the shot just fired has left it disarmed. The expected sound count rises from 1 to 2, because the earlier shot played one. I rename the loop variable to `f` so it doesn't shadow the `b` reference.

Repeated tolerance checks collapse into a single `differences(values(...), values(...), tol)` comparison. The case tables become `for (auto [..] : {std::tuple{...}, {...}})`. The first tuple fixes the element types and the later braced rows convert to it. I spell the literals to match: `0.0f` for the float position and `60u` for the unsigned frame rate. In the recoil test the structured bindings take the names `peak`, `kick` and `frames`. The running values therefore become `high`, `sum` and `n`, and the three separate expectations fold into one check at 1e-5, with `fps` streamed for context. Bullet counting appears twice, so it becomes a fixture member `flying()`. `shoot` uses it in place of its local lambda, and the trigger test uses it in place of the inline `count_if`.

The player tests get the same treatment of grouped expectations. That is a separate file with its own fixture, so nothing here depends on it.

What the tests must still pin is unchanged. A ball bounces back at three quarters, and one below the surface is put onto it. It settles at 1 with no speed, and it rolls downhill gaining twice the slope. Catch bounds are 0.15 vertically and 0.15/√2 horizontally. A trigger fires once per press along the view, rearms only at rest, and with every slot full still disarms without launching. Recoil peaks, kicks and frame counts stay as they are at 60, 100 and 1 fps. Upward shots leave no mark. The only wording change in that last check is a comment.